Several files, including the data-path lookup, its test and header, and the network code, do not match the project's formatter. Some lines run past the column limit and some are wrapped by hand. The sources should pass the format check without any change in behaviour, so real edits don't get lost in formatting noise.

In `DataPaths::ModelSearchPath`, the range-for over the start directory, user models, program data and system data folders is an initializer list wrapped by hand. Its continuation lines sit under the opening brace and run long. In `ProcessDataPaths`, the assignment of `p.programData` from the cleaned `bin + "/../share/vx310"` path is a single line that is too wide. The logic is fine. Only the layout differs from what the formatter produces. I'll let the formatter lay these out rather than wrap them myself, so the next run leaves them alone. That means breaking after the colon of the range-for and breaking after `=` for the assignment.

The same pass touches other files. The test's expected vector and its case-table comments get realigned. The trailing comments on `userModels` and `programData` in the header get realigned. In the network code, the error message, the `Log` warning and the `KeepSetupAside` loop are rewrapped. None of this changes tokens or string contents, so behaviour should stay the same. The existing `DataPathsTest` should still pass unchanged, and a format check over the tree should report no differences.